When the NavSegTree switch is on in the ini, validating a message on the capture tab writes a segment-tree walk trace to a log file. That trace does not reach the main window's utility tab. The tab's title label and debug text box should show it, as they do for the other logs. Wanted: after Parse and Validate, the utility tab's title reads "NavigateSegTree Log (<log path>)" and its text box holds the same trace the log file holds. Users who turn the switch on can then read the walk without opening the file by hand.

Today the capture service hands its output to the tab as a single string through FillDiscrepancyEditor. The tab passes that string to its FillEditor callback, and the main window wires FillEditor to ui.Editor->setPlainText. Nothing in that path touches ui.stRETitle or ui.reDebugUtil. So the walk trace has no way onto the utility tab. One text-only callback also cannot carry a title naming the log file. I could widen FillEditor to take a title, but that would mix two different outputs in one hook. The discrepancy findings and the navigation log go to different places. I would rather give the service a separate ShowNavLog(title, text) hook and route it through the tab to the main window. The main window sets stRETitle and reDebugUtil from it. The findings then go as a list to the tab's own FillDiscrepancyEditor, which writes into the Editor the main window hands it.

The tab also has to see the program's settings, or it cannot tell that NavSegTree is on. So loadSettingsFile should set CaptureTab->Settings as soon as the settings object exists. I still need to check whether anything on the tab reads Settings before that point.

The test should start the program with an ini that sets NavSegTree=T and UtilTabVisible=T. It opens the shipped sample and turns off the library reminder so no prompt blocks the run. It puts a short MSH/PID message into memMsg, then clicks sbParse and sbValidate. It should pin four things. The title is exactly "NavigateSegTree Log (" plus QvFindings::navLogPath() plus ")". The shown text begins with "0,", the first trace entry. The log file exists. The file's contents match the shown text. The file is probably written with CR LF line endings and in the local 8-bit encoding, so the test reads it with fromLocal8Bit, turns CR LF into LF and trims both sides before comparing.